The mouse behaviour of the simulated window has no regression coverage for several step types: the draggable handle steps 8001 to 8009, clicks on wrong and right tabs in a tab strip (including a two-row strip that swaps rows), the Cancel spot's jump back, and the hint frame drawn over a menu-bar cell. Each of these has rules a learner depends on, and a refactor could break any of them silently. The wanted outcome is tests, run against real course questions on the real window, that fix each rule so that a regression fails loudly.

The mouse-check test class already opens real questions through openQuestion and drives widgets with QTest, checking stepNo after each gesture. It covers pointer drags and typed text, but nothing covers the handle in Image[5], the tab strip labels LblXXK, the Cancel spot or the hint frames. I plan to add one slot per rule and reuse the same helpers rather than build fixture records. Fixture records fit the gesture tests better, where a rule needs a made-up scene. Here I want to know that the shipped questions behave.

For the handle, the rule comes in two parts. If the drag stops short of the limit, the handle snaps back to where the scene placed it, DragX and DragY go back to that point, and the step stays put. If it goes past the limit, the handle lands on the limit and the step advances exactly once. A data-driven test covers all eight directions, each with a question that uses it. I build the pointer goal from DragLimitX and DragLimitY scaled by fnd::XBiLi and fnd::YBiLi, 600 twips before or past the limit, so 40 pixels. An axis the step type does not move keeps the handle's own coordinate. A small dragHandle helper presses, sends sixteen moves and releases. I use repeated moves because I expect each move to carry the handle only part of the way. One edge case: when the next scene has no handle, the hidden handle should still stand where it landed. I only check this when Image[5] is hidden.

Two smaller rules sit next to this. A right-button move must not move the handle. The right-button release is still tested against the limit, and because the handle stands short it stays on step 1. A single left-button move carries the handle half way to the pointer: 40 pixels of travel gives 300 twips, and DragX agrees. This fixes the half-step easing as a number, not only as an idea.

For tabs, the checks are on strip A at question 3 of unit 0, step 2. A wrong tab shows its own page, whose picture name I take from TabLayout.mid(29, 6). It leaves Label1 at zero size, puts the hint "请选择第1个选项卡" in LHelp, and moves the red Shape1 onto the target tab. The right tab brings back the step's own picture, sizes Label1 to Label1BoxWidth by Label1BoxHeight, frames it, and restores HintText. It must not advance; only a click on Label1 does. Strip F has ten tabs in two rows, 300 twips apart after scaling. Clicking tab 3 brings row 1 forward: tabs 1 to 6 move to the front y, 7 to 10 to the back. Clicking tab 8 swaps them back and hides the target again.

The Cancel spot is LblXXK[0]. BackSpec "Q000n" goes back n steps, and "NONO" lands on step 1 from step 2. One row goes back four steps from step 5 to reach 1. The case where going back would drop below step 1 belongs in the gesture tests with a made-up record, alongside a hint test for two bars.

For the hint frame, question 1 of unit 0 uses "H0101", the File menu title. Outside hint mode, none of ShapeMenu, ShapeTool, ShapeHui or ShapeElse shows once TimerDisFK stops. With run::AnswerMode set to 1 and setData called again, the timer runs and ShapeMenu appears inside PicMenu over LblZHU[1], while the others stay hidden. The frame must also let clicks through, so childAt at the cell's centre must still return LblZHU[1].